The dialog's inner height is a hand-picked number that is not tied to where the bottom row of buttons actually sits. When the list or spacing changes, the dialog can clip those buttons or leave a gap below them. The height should always follow the layout.

The layout constants in this anonymous namespace are mostly derived from one another. kLineTop comes from kListTop plus kListHeight plus a gap, and kBottomButtonTop comes from kLineTop. kClientHeight is the odd one out: it is a fixed 3330 twips. Nothing checks that it covers kBottomButtonTop plus kButtonHeight plus a bottom margin. It may not match the current layout, and any future change to the list height or the separator gaps silently breaks it. Putting in a better literal would fix today's number but leave the same trap.

So I will derive kClientHeight as kBottomButtonTop + kButtonHeight + kMargin. That gives the bottom buttons the same kMargin the other edges use. Because these are constexpr values that depend on each other, the definition has to move below kBottomButtonTop. I still need to check where kClientHeight is used to size the dialog, probably through the twips-to-pixel conversions. A test should pin down that the bottom buttons' lower edge plus the margin equals the dialog's client height.